Writing a Deep Zoom pyramid stalls the drawing: each strip of tiles has to be fully encoded before drawing continues. Tile encoding should overlap with drawing so large pyramids finish sooner. The usage text's memory estimate has to stay accurate after the change.

Today TileEncoders::EncodeAll hands the workers a pointer to the strip's jobs. The caller joins in and blocks until every tile is finished. Only then does the strip advance, so the drawing threads sit idle while JPEG or PNG encoding runs. I want the workers to keep encoding one tile row while the next is drawn. To do that, TileEncoders will own its batch. Submit waits for the previous batch and then starts the new one. Wait lets the caller take its share of the tiles and returns the first failure.

Because encoding now reads rows while drawing continues, the top level has to hold two tile-row strips rather than one. Each level gets a capacity, and making room must wait on the encoders before old rows are overwritten. The usage figure therefore rises from 2 to 3 strips, and the header comment changes with it. The destructor must mark pending work abandoned and wait before joining, so no tile reads freed rows. Tests should check that the output tiles are unchanged and that an encode failure still reaches the caller.